Appending a video entry to a large homepage text is slow because every step searches the whole page from the start: the six-newline run, the sample's tokens and wrappers, the end markers, and the count checks. The caller already knows where the region of interest begins. Searches should start there instead, so that edits near the end of a big page no longer cost a full scan each time. Results must stay the same.

Right now replaceEach finds the first occurrence of each token with findText over the whole text. findRun strides from index count - 1 and returns 0 when count is zero. So makeSampleLive, seedSampleEntry and appendProblem all rescan the entire page on every append, even though everything they touch lies near the end. I will give both helpers a trailing `from` parameter defaulting to 0, so existing callers keep their behaviour. In replaceEach, only the initial token lookups need to start at `from`; the later searches already move forward from the earlier hits. In findRun the stride starts at from + count - 1. The stride argument still holds: any run of `count` copies that begins at or after `from` covers one position of the form from + count - 1 + k·count. With count zero, an empty run sits at `from`, not at 0.

I could instead pass a substring view, but replaceEach edits the owning string in place. Offsets would then need translating back, so a start index is simpler. The callers need matching `from` parameters: makeSampleLive, seedSampleEntry, appendProblem and its occurrences helper. The containsNearEnd checks should work on the tail view, clamped with std::min against the text size. Tests should check three things. Results with from = 0 must match the old ones. A token or run that lies wholly before `from` must be left alone. And findRun with count 0 must return `from`.